End-of-turn processing on large maps is slow. Every map pass asks for cells and their neighbours in its innermost loop, and the supply pass that absorbs unsupplied hexes is the worst case: it floods outward from every city and then checks every land hex, going through the map's cell lookups and the alliance check many times per cell. The zone index rebuild also sizes its counting sort for every possible zone and not the ones in use. The aim is to make these passes faster on big maps. The results must stay exactly the same.

Today GetHex and GetNeighbourHex are out-of-line members in the map's source file. GetNeighbourHex validates the direction, calls NeighbourCoords, checks IsInside, and then calls GetHex, which repeats the emptiness and bounds checks. The direction tables kDx, kEvenDy and kOddDy live in an anonymous namespace in that source file, so nothing outside it can step to a neighbour cheaply. AbsorbUnsuppliedHexes queues sHex pointers. It reads controller from the full cells and calls CountsAsAlly for every candidate edge. On a large map that walks a lot of memory and repeats the same country-pair question.

I will move the tables into the class as private static constexpr kStepDx, kStepEvenDy and kStepOddDy. Then both the inline accessors in the header and the member passes in other files can use them. HasNeighbour and NeighbourCoords switch to the new names. GetHex becomes inline with the same behaviour: nullptr for an empty map, cell (0, 0) for an out-of-range cell. GetNeighbourHex becomes inline too. It computes the neighbour with the tables, checks IsInside, and indexes through CellIndex directly, with no second bounds check. I am not reworking GetHex's fallback to (0, 0), because callers depend on it.

In the absorb pass I will copy the controllers into a byte vector, queue cell indices, step with the tables, and memoise the alliance check in a 256×256 table. RebuildZoneIndex will size its counts up to the highest sea zone in use. A test should build the same result through the public GetHex and GetNeighbourHex, then compare it cell by cell with the optimised pass on varied maps. That pins down odd and even columns, map edges, allies and units.